The Japanese romaji converter, like the katakana converter and the Italian respelling, has its own copy of the rewriting-table machinery. There is a separate kana table type, a separate lookup, and its own small helpers for vowels and digits. Each converter also repeats the same cascade of four-, three- and two-letter lookups, with the match length written out by hand in every branch.

These should share one table type and one longest-match lookup, and the small character tests should live in one place. The converters must give exactly the same output as they do today, so that fixes and table changes apply everywhere.

Today transcribeRomaji walks the word and tries romajiFour, then romajiThree, then romajiTwo through matchKana on a KanaTable. For each hit it appends rule->kana and advances by a hard-coded 4, 3 or 2. The three-letter branch is special: when the rest starts with "oh" it advances only 2, so a long o before a consonant leaves the consonant for the next syllable. The file also defines isVowel, which nothing in the lines I touch uses. isNumberWord spells out its own '0'–'9' range check. The katakana converter and the Italian respelling each have the same kind of duplication.

I am moving all of them onto the shared Rule and RuleTable header and the shared text helpers: isAsciiDigit, isVowel and isOneOf. The tables become RuleTable built from arrays of Rule, so oneLetterKana calls romajiOne.match(rest) and reads rule->value. In the loop I collapse the cascade into one longestMatch(rest, romajiFour, romajiThree, romajiTwo) and advance by the key's length. This is better than keeping three branches, because the advance then cannot drift out of step with the table. It works only because each table's keys all have one length.

The one edge case is the "oh" rule. Once the branches are merged, the check has to test that the matched key has size 3 as well as that rest starts with "oh". Otherwise a four-letter key beginning with "oh" would be cut short. I doubt such keys exist, but the size test keeps today's behaviour exact. The later fallback for a bare "oh" at the end of a word or before a full stop stays as it is.

Other converters need the same treatment, and KanaTable.h has probably lost its users, which still needs a look. Tests should show that words give the same kana as before. Useful cases are a doubled-consonant palatal word such as one starting "bbya", a "tsu" word, a long "oh" before a consonant, "oh" at the end, kon'ya, a number like "1.5" being passed through, and the m before labials.